The browser dialog gets only its command-line arguments from the app and has no way to be given shell-level components from outside. I want the app to supply those components to the dialog and tie them back to that same window, so the pieces can be owned and wired in one place at startup.

At present InitInstance fills CTovikBrowserDlg::Options with the arguments alone, constructs the dialog from those options and then registers the activation handler. I want a shell-parts object created in InitInstance and handed to the dialog. The catch is that the link runs both ways: the dialog needs the parts when it is built, and the parts need the dialog, which does not exist until after construction. So I declare the parts before the options, pass their address in through a new parts member of Options, and call SetWindow with the dialog right after it is constructed. Declaring the parts first also means they are destroyed after the dialog, so the dialog never points at a dead object.

Because of this ordering, the parts have no window between the dialog's constructor and SetWindow. The dialog's constructor probably must not ask the parts for the window, and that still needs a look. Options and the dialog header also need the new field. A test should check that the dialog holds the exact object the app created, and that after startup the parts report that dialog as their window.